The screenshot tool only captures the configuration window at its first page. We also want a picture of its tallest page, the warnings page, reached the way a user would reach it: the window opens at its first page and is then switched over. That shows the window grows to hold the taller page instead of squeezing its fields, and gives the documentation a view of that page.

Today ShootConfiguration starts a CConfigSession on the fixture store with no server to lock. A timer then moves the window to 60,60, lets it settle, and shoots it from inside the session's own wait. The window stays at whatever page it opened on. The shot runs inside that wait, so I can't open the window at another page from outside. The simplest path is to give ShootConfiguration an optional page argument, defaulting to 0, so the existing "configuration" entry keeps its behaviour. When the page is non-zero, the window is switched with SetCurrentPage, and a second Settle follows before the shot so the resize has taken effect. I switch pages after opening rather than opening directly at the page, because growing from the first page is the case worth showing.

Then I add a "configuration-warnings" entry to the table in main that passes page 6. That index is the warnings page, probably the tallest one. I should still check the page order in the property sheet to confirm it. Page 0 skipping the switch matters because the first page needs no second settle. The real check that nothing gets squeezed belongs in the pages test. There, every page is visited in turn, and each visible spin box, combo box and line edit not inside a spin box or combo box must be at least its size hint in height. The screenshot only gives a visual record of that.